The matching game's four sound effects are anonymous interchangeable variants ("match_1" to "match_4") that are drawn at random from a set. The game needs a distinct sound for each card event: selecting a card, finding a pair, a mismatch, and an invalid click. Each role should be named for its event and map to its own asset file.

Today the four match roles are named "match_1" through "match_4". A `match` array collects them so that `clipSet(ClipSet::Match)` hands back all four for the game to draw one at random, the same way praise and encouragement clips work. That model fits feedback that is only there for variety. It does not fit card effects, where each sound has to mean one specific thing. So I am renaming the four entries in `clipRoleNames` to "match_select", "match_pair", "match_mismatch" and "match_invalid". They line up with the new enum values `MatchSelect`, `MatchPair`, `MatchMismatch` and `MatchInvalid`, which take the slots the old ones held. I am also dropping `ClipSet::Match` and its array completely rather than keeping a random set alongside the named roles.

The name table is indexed by enum order, so the order has to match exactly. The asset paths also change, to files such as assets/effects/match_invalid.wav. The catalogue test should check that `MatchInvalid` resolves to that path. Any callers of `ClipSet::Match` probably live in the matching game, which is being installed at startup. They need to move to direct role lookups, and the asset files on disk need renaming.